When an archive contains an entry that is named like a movie (for example a .swf) but is not actually one, the CLI reports it as a failed conversion. A loose file of the same kind is instead rejected by its probe as "not a SWF movie". Archive entries should be treated the same way, and the same goes for FLV entries. Today the report, and how the run treats the entry, depend on whether the file sat inside an archive.

In ConvertMovie, when SwfReader::Open fails, the code always returns ConversionResult::Failure. The reason is ReadFailureReason for an unreadable source, otherwise the refusal's reason or "not a SWF movie". ConvertVideo does the same with "not an FLV video". A loose file that is no movie probably never gets this far, because its probe rejects it first. An archive entry is probably judged only when its reader opens, so it lands in the failure path. I keep genuine read errors (refusal.unreadable) as failures. For the content refusal, I return Reject when request.entry is set and Failure otherwise. Rejecting every non-movie here would also change the direct-file path, and the probe already covers that path. I apply the same split in both converters.

For the test, I extend the archive-bomb case in the CLI test with a "fake.swf" entry holding plain text, placed between the bomb and the real movie. The JSON output should then have three lines. The bomb is refused with "512 MiB" in its reason. The fake entry shows status "rejected" with reason "not a SWF movie". The last entry converts. The exit status should stay 1. Printing run.out and run.err on a line-count mismatch makes failures easier to diagnose.